The command line cannot list a catalogue that comes through a pipe or socket, for example `ocat info <(zcat x.cdc.gz)`. It should read such streams just as it reads regular files. The GUI should keep accepting regular files only. The tree-order listing must still handle a pipe correctly, even though a pipe cannot be read twice.

The listing options decide what a file listing may read. listCatalogFile streams records straight from the file. When the records are not in tree order, it writes nothing and returns NotInTreeOrder, and the caller then loads the catalogue and calls generateListing. The loader is gaining a setting for what it may read from, regular files only or regular files or streams, with regular files only as the default for the GUI. The listing options need the same setting, defaulting to regular files, so the command line can opt in to pipes. Search options get a matching setting for the all-catalogue search.

With a pipe, the first pass consumes the data, so a second pass cannot reread it. The NotInTreeOrder comment should say that the status also covers the pipe case. How the caller avoids reopening the pipe still needs checking. A test should list a catalogue fed through a pipe in both the in-order and out-of-order cases, and should confirm that the default setting still refuses non-regular files.